The codebase turns system-call failures into error messages by hand in many places, each time formatting errno text itself. The results are written differently from file to file: the separator, and where the failing operation or path goes, all vary. In this test helper, failures to create a pipe or to spawn Xvfb or a child program are formatted this way too. I want these failures reported the same way as errno failures everywhere else, so messages read alike and the per-site formatting goes away.

Right now Xvfb::start and ChildProcess::spawn each build their own failure text by calling errorf with a format ending in ": %s" and std::strerror. For pipe2 they read errno. For posix_spawn they pass the returned rc, because posix_spawn returns its error code and does not set errno. That difference has to survive. The pipe sites can use the errno-reading form of the shared helper, but the spawn sites must pass rc in explicitly, as in errno_error("start Xvfb", rc) and errno_error("start " + program, rc).

The project is moving to korvel_core::errno_error in other files. The filesystem helpers, the xdg launcher and the fake agent are switching to it, so doing the same here keeps one place in charge of how an errno becomes text. I also considered keeping errorf and only tidying the strings. That would leave strerror calls scattered around, which is what the other files are removing. With the helper in use, this file no longer needs <cstring>, and I add a using declaration for errno_error next to errorf. I still need <cerrno> if anything else in the file reads errno, so that include should probably stay.

One edge case is program. errorf took program.c_str(), while the helper takes a std::string context, so I build the context by string concatenation. I expect the message to keep the "context: reason" shape. A test should pin down that a spawn of a nonexistent program reports "start <program>" followed by the rc-derived reason and not a stale errno. Whether the exact wording matches the old output still needs checking against the helper's implementation.